On the "my feedback" list every row has the same fixed height, about 218 points. A question can be up to 400 characters long, and such a question needs far more room than a row gives it. Today it is cut off, or it runs into the service's answer below it. A row should grow to hold its whole question, with the answer time and answer placed after it and still inside the row. Entries with short texts should keep the usual 218-point row. Otherwise users cannot read what they asked, or the reply they got.

As I read it, the feedback list probably gives every row one fixed height, MyFeedbackViewController::kRowHeight. Inside MyFeedbackTableViewCell, the problem label probably gets a fixed slot of about 76 points, with the answer time and answer labels at fixed offsets below it. That works for a line or two of text. A 400-character question needs more than twice that slot, so it is clipped or it overlaps the answer. The form sends the full text, so the data is intact and only the layout is at fault.

I want the row height to come from the content. The table's height for a row should measure the question label at the width the cell gives it, add the answer's space, and never go below kRowHeight. That minimum keeps short entries exactly as they look today. The cell's own layout has to use the same measurement, so the problem label's frame is as tall as its sizeThatFits result, the answer time starts at or below the question's bottom, and the answer ends inside the cell's bounds. If the table and the cell measured differently, the row and its contents would disagree. So I prefer one shared measuring path over a second estimate, such as a count of characters per line. The other screens changing alongside this one, the chat bubbles and the friend names, probably follow the same idea.

Edge cases: a row with no answer yet still needs the minimum height. A row with a long question and a long answer has to grow for both. Rows are reused, so a short row that follows a long one must shrink back to kRowHeight.

The test turns on real text measuring with TextLayout::installAsFontMeasurer, because placeholder metrics would hide the problem. It sends a short entry and then a 400-character one, and checks that the "content" parameter carries the whole question. It has the simulator answer an entry and opens the list. Then it pins these points. The older short row, which sits second because the newest comes first, stays exactly kRowHeight. The long row shows the full question. Its question needs more than twice the 76-point slot and is given at least that much height. The answer time starts below the question, the answer ends inside the row, and the row is taller than kRowHeight. A saved picture makes the result easy to check by eye.